Three UI test files each define their own copy of the same small window-script host, which serves labels from the game's string table. The copies are identical apart from their names and can drift apart. The tests should share one host so the game's labels are looked up the same way everywhere.

Right now this loading-screen test defines a local StringTableHost. It derives from TWindowScriptHost, holds a TStringTable, returns false from StringToClipboard, and forwards GetString's key and five arguments to the table. The main-script test has an identical class under the same name. The options test has the same body under the name StringsHost. The three copies have no reason to differ, so a change to how the game resolves labels would have to be made three times. I'll move the class into a shared test header inside a showtest namespace, include that header here, and point the mStrings member at showtest::StringTableHost.

A namespace matters because two of the files would otherwise declare identically named classes, and the shared copy should not collide with either of them. Keeping the behaviour byte-for-byte the same, including the clipboard stub returning false, means the existing assertions about label text need no changes. The options and main-script tests get the same treatment.